When Esc is supposed to end a running compile but does nothing, nothing in the log explains why. There may be no connection to the X server. There may be no key for Esc in the keyboard map. Another program may already hold Esc on the window, so our grab is refused. The log should record each of these cases, so that a user or maintainer can tell why Esc fails without attaching a debugger.

The EscapeKey constructor opens an xcb connection and looks up the keycode for Esc. If the connection has an error or no keycode is found, it silently disconnects and returns. Otherwise it calls xcb_grab_key for each window and each combination of Caps Lock and Num Lock, then flushes. Those grabs are unchecked, so a BadAccess from another client's existing grab is never reported to us and Esc quietly does nothing. I want an info line under logApp in the early-return branch. I also want to learn whether each grab worked.

For that I switch to xcb_grab_key_checked and collect the void cookies in a list. After the flush I call xcb_request_check on each one. Each error reply is malloc'd, so I hold it in the Owned wrapper with std::free so it gets released. I log the error_code and keep going. A failed grab is not fatal: the other lock combinations or windows may still have succeeded. xcb_request_check blocks on a round trip, but that happens only once at construction, which is fine. The file needs LogCategories.h included. It probably also needs <cstdlib> for std::free, and the Owned template must be available here, which still needs a look. A test would have to pre-grab Esc from a second connection and check that the info message appears. That may only be practical under a nested X server.